Every CellName holds a vector of watches, even though almost every record belongs to only one keyed collection. Each record pays for a heap allocation just to hold that single watch. The one common watch should live inside the name itself without any allocation, and watch, unwatch and change notification should keep working as they do now.

Right now CellName keeps every (watcher, slot) pair in watches_, a std::vector. watch() pushes onto it, unwatch() finds the matching pair and erases it, and assign() walks the vector to call nameChanged on each watcher. Most records have exactly one watch, so the usual cost is one vector allocation per record. My plan is to store the first watch inline in a Watch member and keep a vector only for the rarer extra watches. I'll give Watch null default members so that an empty first slot can be recognised by a null watcher. I'm not using a small-buffer container because the split is simpler.

The point that needs care is order. When the inline watch is unwatched while later watches exist, the front of the list has to move into the inline slot so that notification order stays the same. Otherwise the inline slot is simply cleared. assign() notifies the inline watch first and then the list. A test should cover watching two or three collections, removing the first one, the middle one and the last one, and then checking which watchers get notified and in what order. It should also check that a fresh name with no watches notifies nobody.